The repair code that builds exchange candidates works out which part of the day a period falls in (early, morning, afternoon or evening) with its own small classifier, a private enum and lookup in an anonymous namespace. The week type of the document now knows its own day parts, so the engine carries a second, private copy of the same arithmetic. Candidate search should use the week's own notion of day parts. The list of candidates must stay exactly the same, and there should be one definition of where each part of the day begins and ends.

Today `exchangeCandidates` calls a file-local `partOf(week, period)` that returns a local `Part` enum. It checks early first (1..earlycount), then `isMorning`, then `isAfternoon`, then evening (firstEvening..periodcount), and returns `Outside` otherwise. That part is used in four places: counting `partSize`, filtering slots on other days to the same part, choosing which periods are in scope when the period is not regular, and gathering the teacher's busy periods in that part. `weekstructure` is now an alias for `document::Week`, and `Week::partOf` returns `std::optional<DayPart>`. It tries Early, Morning, Afternoon and Evening in that order through `inPart`, and gives nullopt outside them. That is the same classification with a different type, so the local copy can go.

I could keep the local enum and map `DayPart` onto it, but that keeps the duplicate I want to remove. Instead I store `std::optional<DayPart> part` and compare `week.partOf(q) == part` directly. Comparing an optional with an optional is well defined, and nullopt equals nullopt, just as `Outside` equalled `Outside`. In practice `q` runs from 1 to periodcount, so every `q` falls in some part. `p.period` probably does too, since the caller works on a real slot. The `Regular` and `All` values never come back from `partOf`, so they do no harm here.

One edge case needs a check. When a part is empty, last < first, and both the old code and `inPart` should then give no match. I still need to confirm that `inPart` bounds each part the way the old code did, especially Early at 1..earlycount. The week test that checks `firstPeriod` and `lastPeriod` for each part suggests it does. Once nothing else in the anonymous namespace uses `Part` or `partOf`, both go away. `dayName` stays.

A test should run `exchangeCandidates` on a week with early and evening periods, for example 5|1|4|3|2|, and check that candidates stay within the source period's part. It should also check that the non-regular branch still scopes by part while the regular branch scopes by `isRegular`.